When the run holds the machine (isolated CPUs or real-time priority) and whatever reads standard output stops reading, the run can block writing its dashboard frames or JSON lines and keep the machine tied up indefinitely. A stalled reader should make the run give the machine back.

Today out_flush hands the whole frame buffer to write_bounded on STDOUT_FILENO with a timeout argument of -1, which probably means it waits for as long as the write takes. The JSON path in line_publish is similar: fwrite and fflush to stdout with nothing watching them. If a pager is suspended or a pipe fills, the main thread blocks inside that write. Meanwhile the run still holds the machine. Nothing in the run can notice, because nothing records that a write to standard output is under way.

I don't want a timeout inside write_bounded. A timed-out write would truncate a frame or JSON line. It also would not help when the stall happens in stdio's fflush. Instead I bracket every write to standard output with output_wait_begin and output_wait_end. These record the monotonic start time in output_wait_ms and clear it to 0 afterward. The watchdog, which runs separately, can then see a write older than OUTPUT_STALL_SECONDS (2.0) while machine_held is set, release the machine, and set output_released.

out_flush keeps its return contract: 0 for a whole write, -1 otherwise. The end mark has to be cleared even when the write fails, so a later check does not see a stale stall.

Still to write and check: the begin/end functions themselves, the watchdog logic, and any other place that writes to stdout. A test should block a reader for more than two seconds while the machine is held, and expect the release. A short pause should not trigger it.